When the screen is drawn on the same terminal as standard error, messages written to standard error are drawn over or pushed into the scrollback, and the tools cannot be forced off the terminal. Such messages should appear below the restored screen at the end. A `--batch` option placed before the file name should keep qxfmt and qxdoc headless, reporting on standard error. Both matter for scripting and for reading errors.

In the header today, pc_start takes only the program name and picks the terminal or the headless back end by itself. pc_headless is documented as "no controlling terminal", and pc_report writes a line to standard error only in that case. Nothing lets a caller force headless mode. Nothing protects standard-error output from the full-screen drawing either: the screen overwrites it or scrolls it away. So I am giving pc_start a `batch` parameter that defaults to false, which leaves existing callers unchanged. qxfmt and qxdoc will set it from `--batch`, which has to come before the file name.

The comments also need rewording. pc_headless now means "no screen is drawn". That covers true headless runs and the case where standard output is the terminal itself. In that case keys are still read, and only the status row shows while a key is awaited. pc_report's rule follows from this: with no screen drawn, it writes the one-line message to standard error. The implementation holds standard error in a memory file and writes it out when the terminal is given back. That happens at exit, from the fatal-signal handler, and when the process leaves the foreground. Tests should check that `--batch` never touches the terminal. They should also check that held standard-error text comes out after restore, including after SIGINT.